When a damaged video file is refused from the Open box, the window should end up looking exactly as it does after "Close File". Today it doesn't: the elapsed-time label reads "damaged" even though no file is open. The test also expects the heat's old window size, which hides the mismatch.

Today the OpenedFromTheOpenBox test takes the window size just before each open and expects that same size afterwards. That is only right when the damaged file still gives usable frames, or when its header sets the size. A refused file should leave the window as a closed heat does. In Update_Frame_Time, Frame_Time_Valid is false whenever no file is open. So the "damaged" and "---" captions also show with no file at all, and a refused file's window probably differs from a closed one for that reason.

I will show "damaged" only when a file is open and its frame is damaged. In the test I measure two sizes once: the size with the good heat open, and the size after item_close_Click. Each pass should assert it starts at the heat size. It should then expect the heat size when frames_usable > 0 or sized_by_header is set, and the closed size otherwise. This ties the refused case to the real "Close File" result rather than a guessed value.